Today a WavePci miniport can only get a master DMA channel from the simulated bus that was handed to the port. If the port's Init was given a functional device that the library created through PcAddAdapterDevice, the request still goes to that bus, and it fails when no bus was set. The channel should instead come from the stack under that device, the way a real driver gets one from its physical device. This matters because adapters that are started through the library should not need a separate bus to be wired in by hand.

Right now WavePciPort::Init ignores its device object. NewMasterDmaChannel builds a DmaChannelRequest and passes it to core_.bus, and it returns STATUS_INSUFFICIENT_RESOURCES when no bus is set. The miniport usually asks for its DMA channel from inside its own Init. So whatever decides where channels come from has to be settled before miniport->Init runs. Working it out later, on the first channel request, would not be enough.

My plan is to record a physical device on the port core. In Init, just before the miniport's Init is called, I ask a port_detail helper, AdapterPhysicalDevice, for the physical device under the DeviceObject I was given. The helper probably lives in the new port_adapter header. It should return nullptr unless the library itself made that device, so ports built directly in tests keep using the bus. In NewMasterDmaChannel, a non-null physicalDevice sends the request to NewStackDmaChannel. That path gets a DMA adapter through the device's bus interface and its GetDmaAdapter. The bus path stays as the fallback.

I keep the existing checks ahead of the branch, such as the pool-type check, and I build the request before the branch so both paths share it. The stack-backed channel cannot aggregate, so a non-null OuterUnknown on that path should be a verifier failure returning STATUS_INVALID_PARAMETER, rather than being silently dropped. The bus path keeps its own check for a success status that comes back without a channel. I still need to confirm that NewStackDmaChannel never reports success without filling in the channel. The header comment for NewMasterDmaChannel also needs updating to describe both sources and the failure when there is no bus, no interface or no adapter.

Tests should pin down three cases. First, a port initialised with a PcAddAdapterDevice-made device gives the miniport a stack-backed channel during its Init, with no bus set. Second, a port initialised with any other device still uses the bus, and still fails with STATUS_INSUFFICIENT_RESOURCES when there is none. Third, an outer unknown on the stack path is rejected with a verifier failure. It is also worth checking that the result is STATUS_INSUFFICIENT_RESOURCES when the lower stack offers no bus interface or no adapter.